Documents saved by the studio can carry a recording right after the head, and chunks of kinds the reference host does not know among the objects. The host should still list such a document with its right object count. When it saves a change, the recording should stay where it was. Nothing end to end pins this down today.

The end-to-end suite creates documents with the host itself, so every file it reads holds only the head and the object chunks the host writes. A studio file is not like that. It has a recording chunk after the head and may hold chunks of a later kind. If the reader or writer only copes with what the host produces, such files fail to list or lose the recording on save. The suite would never see either failure. I want a test that builds such a file from a fresh two-object document and then drives the real host binary. I prefer that to a parser unit test because it covers the whole path from reading the file through saving it. The file gets a recording chunk at offset 16: the tag "rcrd", a four-byte length of 13, and the path "sons/take.wav". It also gets an "xtra" chunk of length 2 just before an object chunk.

The search for "objt" starts at byte 40, past the head and the inserted recording, so the extra chunk lands among the objects. The test then checks three things. "list" exits 0 and reports "2 objects", so the unknown chunk is skipped and not counted. "set 1 FontSize 72" succeeds. The bytes at offset 16 still equal the recording after that save. Whether the reader and writer already handle all of this still needs a look. If they don't, they have to skip unknown chunks and carry the recording through unchanged.